When a file contains bytes that are not valid UTF-8, we can't say where the bad bytes are, because decoding silently turns them into replacement characters. We want to find the first invalid byte and report its line number. Then callers can give errors that point at the problem instead of failing vaguely or passing garbled text along.

The decoder here, `next`, advances `pos` and returns a code point. On a malformed byte it returns `replacement` and consumes just that one byte. That works for escaping, but nothing tells a caller whether the text was clean or where it went wrong. A genuine U+FFFD in the input also decodes to `replacement`, so the return value alone can't tell the two apart. The width of the step can. A real U+FFFD is three bytes, and a failed byte advances `pos` by exactly one. So I'll walk the string with `next` and return the start offset of the first one-byte step that yields `replacement`. If there is none, I return nullopt. This reuses the existing decoder instead of writing a second validator that could drift from it.

For messages I also want a line number. A 1-based count of '\n' before the offset is enough. It should clamp to the string size so an out-of-range offset can't overrun. Tests should cover several cases: clean ASCII; a literal U+FFFD, which must not be flagged; a lone continuation byte; a truncated multibyte sequence at the end; and the line number for a bad byte after some newlines. Which callers should use these still needs a look.